This source file does not match the project's formatting rules. The includes are out of alphabetical order: the local "pack.hpp" comes before "base/utf.hpp". The option-parsing chain in run() puts each if/else body on the same line as its condition. Bring the file into line with the formatter so that a formatting check passes, with no change in behaviour.

run() walks the argument list in pairs. It reads a flag, refuses when no value follows it, converts the value with veln::path_from_utf8, and assigns it to in.stub, in.config, in.product, in.theme, in.webview2_setup or out. Any flag it doesn't recognise is refused. The logic is fine. The trouble is layout: each branch is a single line, which the project's formatter probably rewraps, and the two quoted includes are out of sorted order. Running the formatter over this file would likely produce exactly these edits and nothing else.

I'll let the formatter's output decide the shape. I won't turn the chain into a lookup table or add braces: that is a real refactor, and a purely mechanical cleanup should stay easy to review. Swapping the includes is harmless here, since "pack.hpp" and "base/utf.hpp" are probably independent, though I'd still check that the file builds with the new order. No tests need to change. The existing argument-parsing behaviour, including the "missing value after" and "unknown option" refusals, should stay exactly as it is.